This file, and the importer code around it, still has statement lines that run past the project's line-length limit, plus a stray blank line after the include. Reflow them to the formatting style the rest of the codebase follows. Nothing should change in how the code behaves. Diffs and reviews get noisy while the layout stays inconsistent.

In SetOptionalValue, the UPDATE branch builds its SQL text inline. It joins "UPDATE tblOptional SET " with the column name c and the WHERE clause, and this pushes the ExecuteWith call over the line width. The INSERT branch just below already breaks after the column concatenation. There is also a doubled blank line between the include and the namespace. The importer file has the same kind of problem: an over-long stat/access condition, a one-line firstInt body, and long ExecuteWith and SetOptionalValue calls. It makes sense to run the formatter over both files together, so the layout stays the same across them.

I am only moving whitespace and line breaks. The string pieces, their order, and the bound values {bound, type, owner} all stay the same. The resulting SQL is therefore unchanged, and the tests need nothing new. Building the code and running the existing optional-value and import tests should be enough to confirm this. I should also make sure the formatter does not merge or reorder any string literal pieces.